In a direct duel between two game programs, losing the connection ends the game for good. If the joiner's network drops for a moment, nothing lets it come back to the duel it was in, and its player loses a board that is half played. The joiner should be able to reconnect to the host and find its window exactly as it was: the board's uncovered cells, whose turn it is, the scores, the rounds won, the mines-left caption, and whether the host is choosing the mine count. Only the side the host first let in should be able to come back.

Today the joiner opens with Hello, carrying the version and the six-digit code, and the host answers with a Welcome that holds nothing but its version. Nothing in that exchange lets the host recognise the same joiner a second time. The code is shown to the players, so it is not enough on its own. The server path already has the idea I need. Enter with Resume carries a kTokenSize secret the server gave out, but that constant sits in the server section of this header, and the host-to-joiner messages have nothing like it.

I'll have the host's Welcome carry a token and add a Rejoin that the joiner sends instead of Hello, with the version, that token, and the number of Announce boxes it has already received, so the host knows which boxes still need sending. The host answers a Rejoin it accepts with another Welcome. Because Welcome changes meaning, kVersion goes from 1 to 2, and its comment should record why. I'll move kTokenSize up next to these messages so both paths share it.

Replaying every past message to the joiner would mean keeping the whole history. A single Snapshot of what the joiner's window shows is simpler. It holds 225 cells (0 while covered, else a picture from 1 to 10), the turn (0 before any was told), the turn, score, rounds-won and mines-left captions, and a flag for CountBeingChosen. kCellCount becomes public here as a size_t, so the codec drops its private uint8 copy.

Six texts in one frame could go past kMaxFrame. So I'll give Writer::text and the reader's text a length limit, and cap each snapshot text at 2000 bytes, cut at a character boundary.

There are a few edge cases. A host still on version 1 sends a Welcome with no token. The joiner should read that as far as the version number and skip the rest, so it can report the mismatch instead of a garbled message. Any other Welcome or Rejoin whose token is not kTokenSize bytes must be refused. The receiving-side checks must reject a snapshot cell above 10 and a turn above 2. Rejoin and Snapshot go at the end of the Message variant and the Kind enum, so existing tags keep their numbers.

Tests should cover several points:
- Welcome, Rejoin and a full snapshot survive a round trip, including a boxesSeen near the top of the 32-bit range.
- A short token is refused.
- A snapshot cut short, or with bytes left over, is refused.
- Picture 11 and player 3 are refused.
- The longest captions still fit in one frame.
- A version-1 Welcome still decodes.